The conversion between Box2D's b2Vec2 and our Vector2D is written out by hand in several places. The Box2D debug renderer has its own private ToVector helper, and the rigid body code has its own private ToB2 and FromB2 helpers. The copies do the same thing under different names, and any future physics code would likely add yet another one. I want one shared conversion in both directions that every physics source file uses. Behaviour must not change, and the debug drawing should look exactly as it does now.

Right now the debug renderer's anonymous namespace has ToVector, which builds a Vector2D from a b2Vec2's x and y. Next to it sits ToColor for b2Color. Every draw callback goes through ToVector: DrawCircle, DrawSolidCircle, DrawSegment, DrawTransform and DrawPoint, along with the PolygonBuffer fill loop and IsPolygonInView. The rigid body source has the same thing in its own anonymous namespace under a different name, FromB2, plus ToB2 for the other direction. Two names for one operation, each hidden in a separate translation unit, so nothing checks that they stay alike.

My plan is to move both directions into a small shared header in the Physics folder, named for Box2D conversions. Both files will include it. The naming follows the rigid body file, ToB2 and FromB2, because that file already needs both directions and the pair reads symmetrically. The renderer's ToVector goes away and every call to it becomes FromB2. Nothing else in the renderer moves: the depth slicing, the view culling of circles by their radius box, the clamp on the polygon vertex count to b2_maxPolygonVertices, and the rotation axes built from xf.q.c and xf.q.s all stay as they are.

I also considered leaving ToVector in place as a thin wrapper around the shared function, which would keep the renderer's call sites untouched. That keeps two names for one operation, the problem I'm trying to remove. I'm keeping ToColor local, because only the renderer deals with b2Color, and a colour conversion in a shared physics header would drag the rendering Color type into code that has nothing to do with drawing. DrawTransform still builds its two axes straight from the rotation's sine and cosine. That isn't a vector conversion, and the existing comment explains it.

On the header itself: the functions are defined in a header that several files include, so they have to be inline (or constexpr). Otherwise the linker sees multiple definitions. They should live in the Vemox namespace so the unqualified calls in both files still resolve. The header needs the Box2D math header and our Vector2D header. Before removing the old helpers, I need to check that they don't collide with the new ones. The renderer's ToVector has a different name, so it can't clash. The rigid body file's FromB2 and ToB2 sit in an anonymous namespace inside Vemox with the same signatures as the new functions, so they must be deleted. If they stay, every call becomes ambiguous. I should also search the rest of the project for other hand-written copies, such as in the physics world or in queries, and switch them to the shared ones too.

The conversion copies x and y one for one, with no scaling and no axis flip. That means results can't change, including for zero vectors or large coordinates. The one thing to watch is that Vector2D's constructor takes floats in the same order. It does, since both old helpers already called it that way.

As for tests, the existing physics and debug-drawing tests should pass unchanged, because the behaviour is identical. A small unit test for the shared header would still be useful. It should check that ToB2 followed by FromB2 gives back the original components, including negative and fractional values, and that each direction keeps x and y in their own places rather than swapping them. That pins down the contract both files now rely on.